Parsing start tags is slower than it should be, and documents with many elements and attributes show it most. For every tag the scanner copies the element name, each attribute name and value, and the resolved namespace URIs into owned strings, even when a value is exactly the text between the quotes. It also decodes names one code point at a time, though nearly all are plain ASCII. I want start tags parsed without these per-tag copies in the common case. Events, error messages, duplicate detection, defaulting and namespace handling must stay exactly as they are.

Right now `parseStartTag` builds a `Units` for the element name and moves it into `OpenElement`. Each attribute goes into `raw_values_` as an owned name/value pair. `completeAttributes` then copies each pair again into `attributes_` with an owned `u"CDATA"` type, even when the element has no declarations. `reportStartElement` fills `attribute_uris_` and `element_uri_` with owned URIs, and `closeElement` does that resolution again. `parseName` checks `atNameStart` and then loops with `peekCodePoint` and `IsNameChar` over every character. All of this allocation and decoding happens on every tag, whatever the document looks like.

Most of it can become views. The element and attribute names are slices of the document or of an entity's replacement text, and both outlive the parse, so `OpenElement::qname` and `RawAttribute`'s fields can be `View`. Types can point at `kCdata` or at a declaration's type. `resolve` can return the URI as a view, because it points either at a binding's stored string or at a constant such as `kXmlNamespace`. That removes the need for `attribute_uris_` and `element_uri_`. Bindings must still copy the value into an owned `Units`, since they live past the start tag.

Values are the hard part. Only a value that differs from its literal needs storage: one with a reference, or with tab, newline or CR to normalise, or a tokenized type that gets collapsed. I'll scan the literal for `&`, `<`, `\t`, `\n`, `\r`. If none appear, the literal itself is the value. Otherwise I send it through `attributeValue(literal, false)` as today, which also keeps its error for a `<`. Normalised strings go into a `std::deque<Units>` that is cleared per tag. I use a deque and not a vector because `emplace_back` on a deque leaves existing elements in place, so views taken earlier in the same tag stay valid. A vector would reallocate and leave them dangling.

For names I'll add an ASCII class table, built at compile time: 1 for a character that can start a name, 2 for one that can only continue it. If the first unit is ASCII and class 1, I advance while units are ASCII and non-zero. When I stop at the end of input or at an ASCII character, that is the name. When I stop at a non-ASCII unit, I fall through to the existing code-point loop, which resumes from the current position with the same `from`. If the first unit is an ASCII digit, `-` or `.`, the branch isn't taken and `atNameStart` still produces the same failure. A name that starts non-ASCII takes the old path unchanged.

`completeAttributes` now edits `attributes_` in place and returns early when `attribute_decls_` is empty or has no entry for the element. The lookup key still needs a `Units(element)`, but only when declarations exist. The default-adding loop that follows has to push views too, probably into the declaration's stored strings, which don't change during a tag. I still need to check `parseEndTag`'s name comparison and anything else that reads `open_.back().qname` as `Units`. The duplicate check moves onto `attributes_` and keeps the message "duplicate attribute (%s)".

Tests should cover these cases. A name with an ASCII prefix followed by non-ASCII characters must still parse whole. A name starting with a digit must still be rejected. Values holding entity references, tabs or newlines must be normalised, and plain values must pass through unchanged. Duplicates must be reported, and tokenized types must be collapsed. Declared defaults must appear, and xmlns bindings must stay valid in child elements after their tag. Elements whose names come from entity replacement text must produce matching end events.